Message boxes, questions and progress windows are each opened as a separate window, centred on the application's window. The window manager can stack such a box under the window it blocks, so the app appears frozen: for example, the quit question during a transfer into the instrument, or the progress shown while it finishes. Every box that concerns a window should be drawn inside that window, in front of everything else, with the page behind it dimmed. A progress window should close only when its work is done, never on Escape or a close request.

Today `tell` passes the result of `placeOver` as the associated component to `juce::AlertWindow::showMessageBoxAsync`, and `ask` does the same with `showOkCancelBox`. `make` builds its box through the look-and-feel's `createAlertWindow` with `over` and hands it back unshown. All three give JUCE a component to centre on, but JUCE still adds each box to the desktop as a native window of its own. The window manager then decides the stacking order, and it can put the box behind the window that is waiting for it. A progress box made without buttons also keeps the default Escape handling, so a key press can remove it while the work is still running.

I want a single path, so I make `make` the only place that builds boxes. `tell` calls it with one button, a translated "OK", and `ask` calls it with the confirm and cancel texts. Each releases the box and enters its modal state with delete-when-dismissed set, so the box cleans itself up. In `ask`, the callback still maps result 1 to a confirmation, and the other button or Escape still gives 0. Inside `make`, a box with no buttons gets `setEscapeKeyCancels (false)`. When there is a window to sit in, the box goes through a new `MessageBoxBackdrop::placeInside (*box, *over)`. That helper adds the box as a child of the window behind a dimming backdrop, instead of letting it become its own peer. When `over` is null, the box stands alone where JUCE puts it, because there is no window to draw inside. The header comment needs rewording to describe this.

A test should open a box over the main window and check several things. The box's peer should be the window's peer. The component at the box's centre should be the box or one of its children, both from the window and from the desktop. The backdrop should be showing and fill the window's local bounds. I also want a test that a progress box survives Escape. The quit-during-transfer flow should be exercised through the box's buttons, since its answer now arrives through the same window's event queue.